When a new object is created, every bad identification gets the same "invalid characters" message, even names like CON or lpt1.txt that are refused only because Windows reserves them as device names. Blanks typed around the identification also count as part of it, and blanks alone enable Create. Reserved names should get their own explanation, and surrounding blanks should be ignored.

Today IsPlainFolderName returns only a bool. It rejects empty, ".", "..", forbidden characters, a trailing dot or space, and reserved device names, all for the same reason. So the dialog can only show its generic invalid-characters message. A stray leading or trailing blank also ends up in the folder name, and a trailing blank even gets rejected. I want the check to tell me why a name is refused. So I replace the bool with FolderNameFaultOf, which returns an enum: None, InvalidCharacters or ReservedDeviceName. I keep the character rules ahead of the device-name test, so "CB7." is still reported as invalid characters. I also add CheckedObjectId, which trims the typed text once and returns that id together with its fault. That way the dialog creates the profile with exactly the string that was checked.

Callers of IsPlainFolderName need a look. The dialog has to pick the message by fault, quote the trimmed name in the reserved-name text, and keep Create disabled for blanks only. Tests should cover inputs trimmed to valid ids ("CB7", " lead", "Q1 Feld 3 "), reserved names including " lpt1.txt" and "LPT1", and slash, backslash and trailing-dot cases. They should also check that a refused id never asks for a location.